The result of a refused change still carries a flag that marks whether the refusal concerns the whole file or the single edit. Nothing needs this split. The reason text alone should say why a change is refused, so the result type stays small and clear.

Today `Explainer::Change` checks two things before it does any work. If `EditProblem(index)` returns a reason, the result is that text with `whole_file` set to false. If `FileProblem(file)` returns a `Verdict`, the result is `problem->reason` with `whole_file` set to true. In both cases `item` is -1 and `added` is false. `ChangeVerdict` is a plain aggregate, so both early returns use brace initialisation and depend on the field order. Once the `whole_file` field comes out of the struct, each initialiser has to shrink to three values: the reason, -1 and false. If one kept four values it would not compile.

I am dropping the field rather than leaving it unused, because a flag no caller needs only invites misuse. Any callers or tests that read `whole_file` probably need a look and have to change too. A test should check that both an edit problem and a file problem give a non-empty `refused` with `item` equal to -1 and `added` equal to false.